When a selection or the view window hangs partly off the image, the analysis area gets cut down to the image. The grid of boxes then starts at the clipped corner rather than at the corner the user placed. The user's area should be walked as given, on the image or not. It should come back empty only when no part of it touches the image.

Today Body::analysisArea() takes the selected area, or else the view window, rejects non-finite values, and returns it intersected with the rectangle 0..imageWidth by 0..imageHeight. A view at y −3 that is 20 wide and 5 high therefore shrinks to (5, 0, 5, 2). A selection starting at x −5 becomes (0, 2, 4, 6), so askAnalyzeCond reports x0 as 0. The grid origin moves with the clip, and the box layout no longer matches what the user placed. I keep the emptiness rule ("empty when nothing of the area lies on the image") as an intersects() test that returns an empty QRectF. Apart from that I return the area unchanged. Clamping only the origin would still change the walked extent, so that isn't a real alternative.

The header comment has to stop saying "intersected with the image". The overlay, statistics, area runs and area saves all walk this area, and each probably needs a check that it copes with off-image pixels. In the test, the view case should give (5, −3, 20, 5). The selection case should give (−5, 2, 9, 18) with x0 −5, and stepX, width and height stay the same.